Writing a list, packing it and exporting text or CSV report progress in two ways. There is a bare per-record step with no count, a separate pack step with its own done/total, and a shared abort flag. A caller cannot show one "done of total" figure or stop the work cleanly. Progress should instead be one report of records done out of records in all, and the caller should be able to answer it to stop. A save cancelled at its last record must still leave the old list and no stray file.

Today `kx::WriteProgress` carries a `step` callback with no arguments, a `packStep(done, all)` for the compressor, and an `abort` pointer that the writer polls. This test cancels by setting the flag inside `packStep` and checks that the last pack report falls strictly between zero and the total. That ties the test to how often the pack reports, not to records. I want one `kx::Progress` callback that receives records done and the total and can tell the writer to stop. The save then counts in records, and the pack's rounds follow the records instead of reporting on their own.

The edge case I care about is stopping at the very last record, 40001 here. By then every record has been passed along, and every round of the pack but the last has been written. The save must still return false, keep the list file's bytes and leave exactly one file in the folder. I will use a small `ProgressLog` test helper with a stop point, probably shared through the common fixtures. The test checks that it heard 40001 reports with a total of 40001. The inner-list, save-fault, text and CSV export tests need the same move. The exports probably return bool and report their errors some other way, so those callers need checking too.